A button's keyboard shortcut does not always match the letter its label shows underlined. A label like "a_b_c" underlines c but binds b. An escaped underscore, as in "\_Save" or "a\_b", still binds the next letter. A font tag such as "{FONT_BIG}Save" binds a letter taken from the tag's name. Users press the key they see underlined, so the bound key should be exactly that letter, and a label with no underlined letter should bind nothing.

Controls pick up their key from the label string through the static gfx_text::ShortCut, before any graphic object exists. Its old cases show that it takes the character after the first underscore and ignores escapes: "a_b_c" gives 'b' and "\_Save" gives 's'. The markup parser that draws the label reads the same string differently. In the kMarkup table the last underscore of a part counts and an escaped underscore is plain text. An underscore inside a "{FONT_BIG}" tag is probably read by ShortCut as a mark, binding 'b', while the parser treats it as part of the tag. I will make ShortCut follow the markup rules rather than keep a second hand-written scanner. Its test then walks kMarkup and checks each row's shortcut, and I add rows for "a\_b" and "{FONT_BIG}Save", neither of which has a shortcut.

At the button level I want a test that presses real keys. A button that rightly binds nothing gives no event, so "nothing happened" has to be told apart from "not served yet". A second marker button bound to z serves for that. Each case presses its key and then z, collects ids from TickEvent until 9 shows up, and expects {8, 9} when the label selects and only {9} when it does not. The cases include both keys of "a_b_c" and a tag followed by a real mark, "{FONT_BIG}_Go".